Cropping a recipe's square from an 8-bit (paletted) intermediate picture currently means converting the whole picture to 24 bits before the crop, which copies the entire image. The crop should take an 8-bit source directly and produce exactly the pixels it would have produced after that conversion.

Right now TBitmap::CopyRect returns without doing anything unless both pictures are pf24bit. That forces ApplyRecipe to call SetPixelFormat(pf24bit) on the whole loaded picture just so the square can be cut out. I want CopyRect to also accept a pf8bit source while the destination stays 24-bit. The run-based scaling and the clipping stay as they are. Only the inner copy changes: for an 8-bit source, each source byte is looked up in FColorTable and written as its blue, green and red values. For a 24-bit source it stays a memcpy. Other source formats still cause an early return. Once this works, ApplyRecipe can drop its conversion call, and the comment there should explain why.

The header comment needs to say that the source may be 8-bit and is read through its colour table. A test should build a 400×400 paletted picture with a varied colour table and varied indices. It then crops both that picture and a copy converted to 24 bits, and checks that the two squares are identical. It should use the recipes' crop sizes and also a crop that lies partly outside the picture, so the untouched white pixels are covered too.